The system loop services for the gamepad thread (emission through the shell handle, the steady clock, the sleep with its between-passes hook, and error output) are only built inside the loop. Other code, such as tests or alternative hosts, needs the same real services without running the whole SDL loop.

Today `gamepad_loop` builds a `gamepad::LoopServices` inline, inside its try block, right after constructing `SdlGamepadLibrary`. The emit lambda captures `handle` by reference, and the sleep lambda captures `between_passes` by reference. That is fine while the services never outlive the loop's frame, but nothing else can get this machine's services without going through the SDL loop.

I'll pull the construction into a function declared in this header and take `LoopServices` from `core/gamepad/polling_loop.hpp` here instead of in the source file. Since the returned services can outlive the caller's frame, the lambdas must own what they use. I copy the handle into the emit lambda and move `between_passes`, passed by value, into the sleep lambda. The between-passes hook still runs before each sleep, and an empty function is skipped. `gamepad_loop` then just calls `run_gamepad_loop(library, system_loop_services(handle, between_passes))`. A test should check three things: sleep calls the hook before sleeping, an empty hook is tolerated, and emit forwards the name and payload through the handle.